Several lines in the application's startup code run wider than the column width the project's formatter now enforces: the description of the "trace" option and the error message printed when the trace file cannot be written. These lines should be rewrapped so the file passes the formatting check again. The command line, help text and messages must not change.

The `describe` function registers the "trace" option with `parser.addOption`, passing a brace list of name, description and value name. In `main`, when `--trace` is given and `window->radioLink()->setTrace` fails, the code prints to stderr with `std::fprintf` and returns 2. Both statements sit on lines that are too long for the width the formatter now expects, so a formatting run would rewrite them. Other files are probably being rewrapped the same way, so I keep to the formatter's own layout rather than breaking lines by hand.

For the option, the formatter puts the whole initializer list on its own indented lines after `parser.addOption(`. For the error, it moves `qPrintable(error)` onto a continuation line aligned under the first argument. The string literals stay split exactly where they are, so the help text and the message do not change, and neither does the exit code. Nothing else in the file needs to change. No new test is needed. The existing tests, plus a clean run of the formatter check, show the result.